When another program is already burning to a drive, our pass-through still lets a second program send it commands. That second recording can overwrite the first. A drive in use by someone else should be refused with a clear "reserved by another initiator" answer. It should be usable again once it is free.

Today ExecuteCommand opens the drive lazily. It calls OpenDrive when drive->Handle is InvalidDriveHandle and then issues the command whatever happened. Once the device is opened exclusively for writing, OpenDevice can answer BusyDriveHandle, and OpenDrive passes that value straight back rather than falling back to read-only. If ExecuteCommand did nothing about it, it would store -2 as a real handle and send the ioctl on it. I could send the command on a read-only handle instead, but that would let commands reach the drive behind the other program's back. So I answer the way SCSI does for a drive another initiator holds: SRB_TargStat 0x18 (RESERVATION CONFLICT) and SS_ERR.

I also reset drive->Handle to InvalidDriveHandle. Otherwise the busy value would stick, and the next command would never try to open the drive again after the other program lets go. A test should check three things. With the OS open answering busy, the SRB comes back with SS_ERR and target status 0x18. The handle is not kept. A later command succeeds once the open works again.